Text is drawn through the TTF text library, which we want to stop depending on. We have no say in how it handles broken UTF-8 or whether it kerns pairs. The goal is to have full control of text layout. Each bad byte should show as one replacement character, and kerned pairs such as A-V should sit closer. The lock that keeps font calls on one thread at a time must stay.

Today FontFace wraps a `_TTF_Font` and leaves measuring and drawing to the text library behind it, under one lock that every window's thread goes through. Because the library does the layout, how it reads malformed UTF-8 and whether it kerns are outside our control. I'll hold an FreeType face instead, forward-declared as `FT_FaceRec_` so the header pulls in no FreeType headers. The comments will then speak of the font lock. Measuring and drawing should share one private `_Layout` that walks the text glyph by glyph and draws only when given a coverage image. That way the width a caller measures is exactly the width later drawn, rather than two loops that could drift apart. It also reports the bottom of the ink. The library used to supply the ascent, descent, box height and line skip, so I'll keep them myself as whole pixels.

The UTF-8 decoder is the delicate part. Each of these must yield one U+FFFD per bad byte: a stray continuation byte, 0xff, a sequence cut short at the end or before another character, an overlong form, a surrogate, and anything past U+10FFFF. Well-formed two- and four-byte characters must still be read whole. Tests should compare the width of each broken string with its well-formed equivalent. They should also check that "AVAVAVAV" grows by less than its A and V advances added up. The .cpp, the build and any fontconfig lookup still need to be looked at and adjusted.